The tap-outside dialog test reads the clicked widget's object name after the event loop has settled. When the dialog closes, its barrier widget has already been deleted, so the test touches freed memory. The test must stay reliable and not crash or behave undefined.

Right now the test calls clickAt on the window at (30, 30) and keeps the returned QWidget pointer in reached. It then calls settleWidgets and, in the closes branch, checks reached->objectName() against "tapOutsideBarrier". The trouble is that settleWidgets lets the dialog finish closing, and that probably deletes the barrier it owns. So reached is dangling when it is dereferenced. That is a use-after-free that may pass by luck, crash, or fail under sanitizers.

The simplest fix is to read the object name into a QString right after the click, while the widget is still alive, and compare that copy later. I keep a null check so an empty string stands in when nothing was hit. Wrapping the pointer in QPointer would not work, because it would only tell me the widget is gone, not which widget it was. Using QCOMPARE on the saved name also gives a clearer failure message than QVERIFY. I add a short comment saying why the name is read early. Apart from that the test still checks the same things: the window beneath gets no press, the answer completes with no value, and no dialogs are left open.